The benchmark's hand-written SQL for tag browse and category browse no longer matches what the library runs. The library now reads a category's or tag's link rows first and keeps that join order fixed. The benchmark still starts from Resource, adds the type join separately and leaves the order to the planner, so the "direct" column is not a fair baseline. The benchmark also never times the count calls that accompany each page: category, tag and search counts. Those costs grow with the size of what is counted and should be recorded next to the page timings.

Today the benchmark times each browse twice: once through the library (viaLibrary) and once by running equivalent SQL straight on the `direct` connection. For tag and category browse, that direct SQL starts FROM Resource, joins Resource_Tag or Resource_Category with the id condition in the ON clause, and appends the shared TypeJoin and Page strings. The library's browse path is moving to a different shape. It starts from the link table, reaches Resource and then ResourceType through CROSS JOIN, filters the type with IN, and tests the category or tag id in a WHERE clause. That pins the order. Without it, the planner may put the resource types in the outer loop and read every linked resource once per type. If the baseline keeps the old form, the two columns measure different plans.

So I want the direct queries in tagBrowse and categoryBrowse to spell out the same statement the library builds. That means CROSS JOIN from the link table to Resource on rowid, then CROSS JOIN to ResourceType with the type restriction, then the id test in WHERE. The Page suffix stays. I write the type list as IN (1,2,3) literally rather than reusing TypeJoin. TypeJoin has no filter in it, and the baseline needs the filter to mirror the library's statement. I still need to check that this literal list matches the type flags the library calls in this benchmark actually pass. If it doesn't, the comparison is skewed again. I could call into the library's query builder instead, but that helper is internal to the library. The benchmark's direct column is meant to be independent, hand-written SQL, so I copy the text.

The counts are the other gap. pdrBrowseCategoryCount, pdrBrowseTagCount and pdrSearchResourcesCount run the same joins as the pages but without a limit. They therefore read every counted resource's row for its type, and their cost scales with the category, tag or result size. I add a small countMilliseconds helper. It runs a count CountRuns times through elapsedMilliseconds and takes the median. CountRuns is set lower than Runs, probably because a count does more work per call than a page. Each run varies the target through categoryId(run), tagId(run) or keyword(run), the same way the page measurements do. The type-flags argument is 0 throughout; I need to confirm what 0 selects in the library.

The raw milliseconds mean little without a sense of scale. I call pdrBrowseCategoryCount once on categoryId(0) and print the result beside the category timing as the number of resources in a category. The tag count needs a pdrTag pointer array, so I build a local tag and pass the address of a pointer to it. The category count takes a pdrCategory built with a null name and zero.

Nothing here asserts on results, since this is a measurement program. What matters is that the direct browse queries return the same rows as the library pages, and a quick comparison for a few ids would confirm that. The count lines also have to print without disturbing the existing row() table output.